When the settings file has been hand-edited or damaged, the measurement panel restores nonsense. A "Measure/channels" entry holding something that isn't a channel number gets partly read, and a bad part quietly becomes channel 0. Unquoted commas are read back as a list and lost. A "Measure/sample-rate" that is text, zero, negative or a fraction ends up as some arbitrary period. The panel should fall back to its defaults for any value it could not have written itself. That means every channel selected and a custom period of 5. Valid values, including an empty selection, should still be honoured.

Today parseChannelSelection splits the stored text on commas, trims each part, skips empty parts, and inserts trimmed.toInt(nullptr, 10) for the rest. That means "x" becomes 0, "1.5" becomes 0, and a negative number or 99 goes straight into the set. setChannels then ticks every row if the key is missing and only the parsed channels otherwise. So " 1 ,,x" ticks rows 0 and 1, which is a selection the user never made. Separately, loadSettings passes value("sample-rate", 5).toInt() to the spin box. A non-number or a fraction gives 0, and the spin box clamps that and anything else below its minimum up to the minimum, not to the default of 5.

For the channels I will have parseChannelSelection return std::optional<QSet<int>>. Any non-empty part that fails toInt(&ok), or is below 0, or is at or above maskChannels, makes the whole value invalid (nullopt). The caller then treats that exactly like a missing key, and the "every channel" rule stays in one place. I prefer rejecting the whole value over dropping only the bad part. A partly garbled value isn't something the panel wrote, and honouring its valid fragment would repeat today's bug in a milder form. Blanks and empty parts stay harmless, because the panel itself writes a trailing comma. An empty string must still mean "none ticked", since that is what unticking every row stores. The loop over an empty split yields an empty set rather than nullopt, which keeps that meaning.

QSettings reads an unquoted "0,2," in an ini file back as a QStringList, and toString() on that gives an empty string, which would wrongly tick nothing. So setChannels reads the raw QVariant and, when its typeId is QStringList, joins the parts back with commas before parsing. The 10 kHz rule that keeps only the first checked channel should sit on top of the resulting check states as before.

For the period I will use toInt(&ok) and accept the value only when it parsed and is at least the spin box's minimum; otherwise use 5. Values above the range can still be left to the spin box's clamp, as the existing comment intends. So a stored 70000 becomes 65535, the longest the 16-bit field holds, rather than 5. A QStringList or "2.5" fails the parse and falls back to the default.

The tests should pin this down. For channels: a missing key gives all; "0,2," ticks rows 0 and 2; padded and empty parts around valid numbers; the unquoted-list form; an empty value ticks none; and "x", 99, -1 and 1.5 each give all. The existing 10 kHz rows must keep passing. For the period, a new data-driven test sets sample-rate-custom and checks both the spin box value and sampleWord(). Its rows cover a missing value, 250, 1, "fast", 0, -20, "2.5", a list, and 70000 clamped to 65535.